Publishing a static site today has no way to put a whole directory in place at once. Readers can see a half-written site, or an older directory of that name can be silently replaced. The project wants a site written somewhere hidden first and then given its final name in a single step. A fresh name must never clobber an existing directory, and an existing site should be swapped so its name never goes missing.

The file-publishing helpers here work on single files: PublishWithoutReplacing and ReplaceExistingFile move one finished file onto its name. A site is a directory tree, so I need three POSIX-side primitives. The first makes an empty temporary directory beside the target, in the same parent, so a later rename stays within one file system. The second renames a directory only if the target name is free. The third swaps two names in one step when replacing an existing site. For the temporary directory I use mkdtemp with a hidden ".vexlane-site-XXXXXX" pattern. mkdtemp creates it private, so I read the umask by setting it and restoring it, then chmod to 0777 masked, so the site ends up with normal permissions.

For the no-replace rename, renameat2 with RENAME_NOREPLACE is the right tool. Plain rename() is not enough because it will replace an empty directory. When the flag is missing at build time, or the call fails with ENOSYS or EINVAL, I fall back to lstat followed by rename. That leaves a window between the check and the rename, and the header comment should say so. Any other error, including EEXIST, goes straight back to the caller. ExchangeNames uses RENAME_EXCHANGE where it is defined and otherwise reports ENOSYS, so the caller has to handle that failure. The Windows file needs matching versions, and the header needs declarations. Tests should check that a rename onto an existing empty directory fails with EEXIST, that the temporary directory sits in the target's parent and carries umask permissions, and that an exchange, where supported, leaves both names present.